Tests disagree about an input that comes after standard input has ended, so has no audio. One expects its result file to be absent, another expects it written empty. The wanted behaviour is a single rule, checked in one place: such an input always gets an empty result file that never repeats an earlier input's text.

The stream test in ZeroSampleTranscriptionReportsNoEarlierSegments uses "" in text_files to mean that no file may exist. It uses a special "empty" marker for a file that must exist but hold nothing. With that rule it demands that the second "-" leave no .txt behind. Meanwhile InputAfterTheStreamEndedWritesAnEmptyTranscription in QuillResults runs "-" followed by an empty b.wav. It expects second.txt to exist and be empty, and first.txt to hold " hello world.\n". Both tests describe an input that finds nothing left to read, yet they set different expectations. Writing an empty file is the more predictable outcome, because every named output then appears.

I'll make "" mean "the file exists and is empty", drop the "empty" marker, and expect an empty file for both the lone "-" and the second "-". The stream test then pins down existence, emptiness and that no earlier segments repeat, so the QuillResults test becomes redundant and I'll remove it. Its b.wav variant probably goes through the same path as the second "-", but that is worth confirming before relying on the stream test alone.